The check on the stored address sort field is too loose. It accepts any non-memo, non-picture field of the table, even one the sort list never offers. It also returns the name with whatever letter case the settings hold. The window and the dialogs then disagree about the sort field. A second copy of these rules elsewhere adds to the confusion. The stored name should count only if it is one of the sort choices, spelled as the list spells it, and otherwise fall back to "Firma".

Today `CheckedSortField` relies on `IsSearchableField`, which only asks whether `FindField` finds the field and whether it is not a BLOB. If so, it returns the stored string unchanged. A field outside the choice list therefore passes, and so does a differently cased spelling. `ChoiceIndex` and other lookups may then miss it, or the label and grid may show a raw name. The address-window rules keep a second version, `SortFieldChoices` with `CheckSortField`, built on its own hard-coded list of sixteen names. That is a second definition of "the sort choices" that can drift from `AddressFieldChoices`.

I want the choice list to be the single authority. `CheckedSortField` should build `AddressFieldChoices(table, kFixedSortChoices)`, find the stored name with the case-insensitive `ChoiceIndex`, and return that entry's `Field`, or `kDefaultSortField` when the index is -1. Memo and picture fields drop out because `AddressFieldChoices` already leaves them out, per its comment. That means `IsSearchableField` probably has no remaining use; I still need to confirm nothing else calls it. I also remove the duplicate `SortChoice`/`CheckSortField` and its array, and callers of those need a look so they move to this module. Tests should pin down three things: a lower-case stored name comes back in the list's spelling, a real non-BLOB field missing from the list falls back to "Firma", and the sort-order dialog still stores and applies "Mesto".